The GetModulePath test that loads a copy of the library from a path longer than MAX_PATH leaves its scratch tree behind in the temp folder. Every run should clean up fully after itself. The scratch-folder helper should go back to a plain removal that fits the ordinary short-path tests. The long-path test should still check that the whole long path comes back.

TempFolder's destructor removes its root by calling fs::remove_all on the \\?\ form of the path, with errors ignored. It does this only because PathLongerThanMaxPathIsGivenWhole builds a deep tree under it. The comment I am adding states the problem directly: std::filesystem cannot remove what lies beyond MAX_PATH. The deep part of the tree therefore stays behind, and the ignored error_code hides that. There is also a timing issue. The Loaded object lives until the end of the test body, so the DLL is only unloaded by destructor order, and the file can't be deleted while it is mapped.

So I'm putting the prefix back out of TempFolder and making the long-path test clean up its own tree. I put the Loaded object and the assertions in an inner block, so the module is released before anything is deleted. Then I delete the copied DLL with DeleteFileW through the \\?\ path. After that I walk from the deepest folder up to, but not including, temp.Root(), calling RemoveDirectoryW on each level's \\?\ form. RemoveDirectoryW only removes empty folders, so the order has to be file first, then deepest level upward. The short root that is left is handled by TempFolder's ordinary remove_all. One edge case remains: if ASSERT_NE fails, it returns from the whole test and skips the manual cleanup. That is acceptable, since it only happens when the load already failed. The assertions themselves stay the same: the result is longer than MAX_PATH and equals the plain path.